Random draws in the renderer come from one hidden global generator: the film seeds it, and then the per-pass random plane, the volume's noise cubes and the octree node values all pull from it implicitly. Any other code touching that global shifts the sequence, so seeded renders are not reproducible or testable. Every consumer should draw from a generator its caller owns and passes in.

Right now MedicalVolume::init calls volumeInfo.InitializeData and octree.build with no generator. Octree::build fills each node's random z, y, x through drawRand15(). Film::init seeds the process-wide C generator with std::srand, using the preset's seed when one is set and the clock otherwise. So the octree values depend on whatever else has called the libc generator since seeding. That includes the noise cubes built during InitializeData and whoever else shares the global. I want one LibcRandom that the scene owns, passed by reference down the call chain, so the order of draws is explicit.

MedicalVolume::init gains a LibcRandom& and forwards it to InitializeData and to octree.build. The ScenePreset overload needs the same parameter. Film, Film_rt::fillRandomBuffer, refillRandomPlane and renderRealtimePass follow. The octree should keep its per-node order, z then y then x, using the low 15 bits of random.next() so the values still line up with the old drawRand15 sequence. The order inside init matters too: noise cubes first, then the octree. A test should seed a generator, build a volume, and check that the octree node values are the same on each run.